Selling through an agent for a supplier on the cash-mode page needs to be dependable and covered by tests. The supplier INN field now comes back after a restart with the register's trailing padding instead of as typed. Wanted: operator and supplier INNs go out in the register's twelve-character form and come back as typed. An INN that fails its check digits stops the position before anything is sent, naming the field. A failed commission requisite is never charged twice. Other buttons are refused while a requisite set runs. A set cut short from outside says why.

The existing restore test pins the supplier INN field to "0048159261  ", with two trailing spaces. So today the page shows the register's padded twelve-character form rather than what the user typed. That expectation should become the bare "0048159261". The padding still belongs on the wire: for a ten-digit INN, tag 1226 and the 1016 member inside 1223 carry "7707083893  ". A twelve-digit INN goes out unchanged. I want one test over both lengths. It types each INN after pressing End, so the cursor position cannot matter. It checks the bytes the emulated register received. Then it rebuilds the page over the same settings and checks that both the supplier field and the operator field in the agent dialog show the typed text again.

Next I want a full agent-and-supplier position pinned down command by command, for three agent kinds: 0x01, 0x04 and 0x40. After the position come 1214, 1212, 1222 with the flags, and 1223 holding only the members that kind calls for. Then 1224 with the supplier name and phone, 1226 with the padded INN, and 3005 with the payment details as tab-separated lines. A small helper stores the agent kind, agent data and supplier data in the settings. Another helper brings the register to an open shift and an open check with its requisites sent, so every scenario starts from the same point.

Validation has to happen before any traffic. A supplier INN with a bad check digit, an eleven-digit supplier INN, and an operator INN that fails its checksum must each give a warning naming the field. The texts are "Поле \"ИНН поставщика\" содержит неверный ИНН" and the one for "ИНН оператора перевода". The test then watches the frame log: no add-task frame and no 0xC4 frame may go out, not even the mode change. No window calls are allowed, and the current operation must return to 0. Checking before the mode switch is the point. Checking only when tags are assembled would leave the register half-switched.

Commission is the delicate part. If the commission position's 1212 is refused, or its acknowledgement is lost, a retried close could register "Комиссия" a second time. What I want instead: after the failure the pending commission amount is zero but a flag says its requisite is still owed. The next close then sends only 1212 with value 11, followed by the close command. To check this I am adding a "lastSubjects" field to the state dump that lists each position's 1212 byte. The closed check must show two positions, a total of 1100, and subjects 4,11.

While a requisite set is in flight, every other operation button must answer "Идет отправка реквизитов. Дождитесь ее окончания". None of their commands may be sent, and the set must still finish with the position-done message. I'll drive this with an ignored 1212 that the queue resends after a short interval, so the set is still active when the button is pressed. For a set cut short from outside, the message must name the cause. A buffer clear and a forced stop both say the buffer was cleared. Stopping the controller says the link was lost. In every case the set is no longer active and the operation resets.

One more row belongs in the open-check table: a register that forgets command 92 must give "Ошибка открытия чека. Нет корректного ответа ККТ" and leave check at 0. The page code has to change alongside these tests: INN storage and display, the checksum check, commission bookkeeping, the busy guard and the abandonment reporting. The tests also rely on page accessors such as pendingCommission, commissionRekvPending and isRekvSetActive, which I still need to confirm exist or add.